Several parts of the project carry their own copy of a UTF-8 validator, each with slightly different code and its own comment. The file reader's copy is one of them. We want every place that checks for valid UTF-8, including reading a text file, to use the project's shared text helpers. Then the validity rule lives in one place, is maintained once, and cannot drift between callers. What read_utf8_file accepts and rejects must stay exactly the same.

Right now read_utf8_file reads the whole file, with its kMaxTextFileSize guard, and then calls a local is_valid_utf8 in the anonymous namespace. That helper follows strict RFC 3629. It decodes each sequence by its lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by comparing against a per-length minimum, and it rejects surrogates D800–DFFF and anything above 10FFFF. The QR decoder and the bundle lookup code each hold similar logic, and the QR decoder's comment claims no packaged validator is available. Since the shared platform text module is moving onto utfcpp, that claim is no longer true.

I am deleting the local helper, including platform/text/utf8.h, and calling platform::text::is_valid_utf8 on the accumulated string. The call site and the "stream did not contain valid UTF-8" error stay as they are. I'm not keeping the local copy as a thin wrapper, because a second definition is exactly the drift I want to remove. This translation unit is probably already linked against the platform text library. I still need to check the build rule, though, so that this target depends on it and can reach the utfcpp headers.

The risk is a change in meaning. The shared function now delegates to utf8::is_valid, and I expect that to reject the same set the hand-written code did. A test should pin that down. It should reject overlong encodings (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80 above 10FFFF, a sequence truncated at end of file, and a stray continuation byte. It should accept ASCII, an empty file and valid four-byte characters.